Each benchmark program carries its own copy of clock reading, median calculation and registry setup and cleanup, and the copies have already drifted apart in units and in method. I want these programs to share one set of timing and registry helpers, so that their numbers are measured the same way and can be compared.

This benchmark times ListFolder against bare enumeration of FileCount files. It takes its NowMs and Median from bench/config/bench_support.h, a config-specific support header. The other benchmarks each define their own Now: one returns seconds from a cached frequency, another returns microseconds and queries the frequency on every call. For the median, one uses nth_element and another sorts its own vector. A shared support/timing.h in a testsupport namespace provides NowMicroseconds and MedianOf, so I point this file at it and rename Median to MedianOf.

In this file I bring the whole namespace in with a using-directive, so NowMs and the vector handling stay as they are. That assumes support/timing.h also provides NowMs. I have to check that it does and that it still returns milliseconds, because the printf reports "ms" with a %.0f ratio. MedianOf must take its input by value or by const reference and must not reorder the caller's vector. I should also confirm that it picks the upper middle element for even counts, as the old code did. Bench_support.h may now have no users and could be deleted. The real test is that the program still builds and prints plausible medians.